When the program itself sets the Tab mode check box, for example while opening a project, the click handler still runs. It then breaks the lyrics into syllable fields as if the user had toggled it. Setting the box from code should change nothing. Only a real user toggle should split the lyrics.

Right now Chk_Tabmode_Click acts on the box's current value no matter who changed it. Switched on, it breaks the lyrics into syllable fields and redraws the view. So when code sets "Chk_Tabmode" while loading a project, the handler still fires and splits the lyrics. The song already carries a Suppress_Text_Events flag for programmatic updates to the text box. I'll have the handler return early while that flag is set, rather than add a separate guard only for this check box. I'll also note the rule in the header comment.

In the end-to-end timing test, I set the lyrics and tick the box, then call the handler once with Suppress_Text_Events true and assert Field_Count stays 0. Then I clear the flag and call it again, and the existing checks that at least 8 fields appear still apply. That shows the guard blocks only the programmatic case. The call sites that set the box while loading should probably be checked to make sure they actually raise the flag.